A file of values for one run, including one read from standard input with "/values:-", has to be read as a settings document. Today a caller gets only the parse error text, never the failing line as a number, and cannot list the root variables with each one's own text and line. A values file needs both, so that every entry, and every parse failure, can be tied to the line it comes from.

Today SettingsDocument::Parse passes the bytes to ParseBytes, which calls XmlDocument::Parse. On failure the Status names the path and the line ("config.xml: line 4: ..."). The line lives only in that message, and picking it out again would be fragile, partly because the message may quote the text. XmlDocument is also gaining an optional failedLine out-parameter that receives the line, or 0 when none is known. I thread the same optional int* through Parse and ParseBytes, with a nullptr default so that Load and every current caller stay as they are. On failure Parse still clears the document, but the line has already been written, so it survives.

ExportedValues pairs each id with the text of the first variable carrying that id, through mFirstById, and keeps no line. For a values file I want every root child that has an id attribute, each with its own text and its own line, duplicates included. That is the Entry struct and RootEntries, built on RootVariables. Tests should cover a malformed file yielding the right line, 0 when no line is known, and a repeated id producing two entries with distinct lines.